Each full-screen loop (title, help, replay list, setup and key screens) repeats the same per-frame sequence: pump events, draw, busy-wait on the frame timer, then flip. These copies drift apart and are easy to get wrong. One shared way to run a screen frame is wanted, so every screen paces and presents frames the same way.

In the title loop, Title::run pumps events, draws the picture and the optional version string, spins on timer->tick() until it returns true, and then calls screen->flip(). Help::run and ReplayListScreen::run repeat this with their own drawing. Game's setup and key screens do the same but wait through waitFor instead of an inline spin. I plan to move the sequence into a helper in ui/ScreenFrame.h. It takes the frame timer and a callable that does the drawing, so the order stays pump, draw, wait, flip in one place. I prefer this to a base class for screens, because the screens already differ in how they own the timer (a pointer here, a member in the replay list) and in their exit conditions.

The title's tick counting needs care. It reads timer->lastInterval() after the frame, so the helper has to tick the same timer object it was given. Otherwise a slow frame would no longer count for every tick it took. A test should pin down the order (pump, draw, wait, flip) and check that lastInterval reflects the wait made inside the helper. The Title constructor now receives goldFont.get(), so the font member is probably a smart pointer now. Title should keep storing a raw, possibly-null pointer and keep the null check before drawString.